The drive-properties dialog for an image drive offers only DOAD, PC99 and CF as formats. HFE images (HxC floppy emulator) cannot be chosen there, so a user cannot convert a drive to HFE or see that a mounted HFE drive is one. The dialog should offer "PC file HFE format" as well.

The form header defines the DriveFormatChoice values FormatDoad = 0, FormatPc99 = 1 and FormatCf = 2. These are the combo box indices in the order the dialog lists its entries. The CF entry is only a shortcut: choosing it fills in the CF numbers and switches back to DOAD. Both SetForm and Form collapse every index other than PC99 to DOAD. I am adding FormatHfe = 3 as the fourth entry. Putting it after CF keeps the existing indices stable. I am also updating the header comment so it lists the new entry.

The dialog has to add the "PC file HFE format" item. SetForm and Form must pass HFE through unchanged instead of folding it into DOAD, and CF must still fall back to DOAD. The code that handles the OK button has to treat a change to HFE as a conversion, which probably needs a look elsewhere. The dialog test should check that the box has four items, with "PC file HFE format" at index 3. It should also check that the CF entry still switches back to DOAD.